Epistasis selection accepts spurious interaction pairs. When a candidate locus pair is tested against a base model that holds only the main-effect QTL, the interaction column is an uncentred product of genotype codes. That column can pick up main effects the QTL do not fully capture. This happens when a pair locus sits a little away from the nearest QTL, or is no QTL at all, and it yields pairs that are purely additive in reality. A single surviving pair is also kept without being tested. Each pair, including a lone one, should be judged only after both of its loci's main effects are accounted for.

At present the pair-selection step in MCIM_I::SelectPairs pushes the QTL blocks into a Hend3_ST base. It then runs SelectStepwise over the epistasis blocks at CriticalValue::PerTestLevel(sl_putative, j), and it skips testing whenever fewer than two pairs remain. Detection calls SelectStepwise directly in the same way. The product xi·xj is correlated with both xi and xj. If the QTL columns differ from the pair loci's own codes, for example through recombinants between nearby positions, the product soaks up the leftover main effect and looks significant.

I plan to keep the shared part in this file. SelectInteractions wraps the per-test-level stepwise selection, returns an empty result for no candidates, and keeps a lone candidate unless test_single is set. SelectPairsBesideMainEffects takes the pair loci and the QTL positions, plus a callback that builds a locus's main-effect block. The callback keeps the numerics file free of model-specific coefficient code. For every pair locus that does not match a QTL or an already-added locus, it builds a block and pushes it into the base. It runs SelectInteractions with test_single true and then pops the blocks it pushed. Loci match when their intervals are equal and their positions are equal by IsEqual, which is why tolerance.h is included. The blocks live in a reserved vector because the test keeps referring to their columns while they are in the design. I count only the pushes that return a positive value, so that PopBackX removes exactly those. MCIM_I changes to call the new helper with j == 0 as the only skip, and the mk_slct path probably needs similar wiring.

A test should build a purely additive backcross with QTL placed slightly off the pair loci. It should confirm that the product is significant beside the QTL alone but is rejected once the loci's blocks are added. It should check that the callback runs once per distinct non-QTL locus, and that the base is restored afterwards.